Imported tactics now carry the coach's tags, but the import check never looks at them. A file can bring any number of tags, tags of any length, and empty or whitespace-only tags. Tags should be held to the same kind of limits as squad names and roles: at most 12 per tactic, each trimmed and 1 to 16 characters. Oversized input should be refused or cut back according to the caller's long-text policy.

Right now `admitTactic` checks the format, the step count and each step through `admitStep`, then hands off to `admitSquad`. Nothing checks `tactic.tags`. I'll add the tag check as its own step, placed next to `admitSquad` and run just before it, and I'll use the existing helpers (`over`, `trimmedText`, `checkText`) so the messages read like the rest of the status line. The limits belong in the header with the other constants: `kMaxTags` = 12 and `kMaxTagCharacters` = 16. The header comment on the import rules also needs to mention tags.

The count follows `LongText`. With `refuse`, too many tags return the "标签过多" message through `over`. Otherwise the list is resized down to `kMaxTags`, keeping the first twelve. Each tag is trimmed in place. A tag that is empty after trimming is always refused, whatever the policy, because a blank tag has no meaning. Length goes through `checkText`, which probably truncates or refuses depending on `longText`, and its problem text gets the "标签无效：" prefix. Tests should cover these cases:
- 12 tags pass and 13 are refused or cut to 12, depending on the policy.
- Surrounding whitespace is removed.
- A whitespace-only tag is refused.
- A 17-character tag is refused or truncated, counted in characters rather than bytes, since tags are often Chinese.